The job list has three problems. On a selected row the conversion progress bar is nearly invisible, because its fill uses the same colour as the selection. When the window is widened, the "视频源文件" column stays narrow, file names stay cut off, and the spare space sits unused. The main window also needs to show each row's time left while a batch runs, as a tooltip on that row. That tooltip must not replace the source cell's tooltip, which shows the file's full path.

The progress column is drawn by ProgressDelegate. It draws a rounded bar with a one-pixel pen in the palette's Mid colour over a Base background. The filled part is a vertical gradient from Highlight lightened to Highlight. The percentage text is drawn twice: once in Text colour, and again in HighlightedText clipped to the filled width. None of this looks at the row's state. On a selected row the whole cell behind the bar is Highlight, so the filled part blends into the selection and only the Base-coloured remainder shows.

The fix is to swap roles when option.state has State_Selected. On a selected row the bar is filled with HighlightedText, the text over the fill is drawn in Highlight, and the outline takes the fill colour, because a Mid line would barely show against the selection. The unfilled part keeps Base with Text on top on every row, so it reads the same as now. I work out the fill colour and the text-on-fill colour once at the top of the paint code and use them for both the gradient and the clipped text pass, so the two cannot drift apart.

For the columns, the constructor sets fixed widths from an array with the source column at 120, and turns off stretchLastSection. Turning stretch back on would widen the status column, which is the wrong one. Setting the header's resize mode to Stretch for the source section is the obvious alternative. But it can squeeze the column below its designed width, and I want a floor. So I give 120 a name, use it in the widths array, and override resizeEvent. After the base handler runs, the override adds up the current widths of every other column and sets the source column to the larger of the constant and the viewport width minus that sum. Because it reads current widths, any column the user has dragged wider is respected on the next resize. In a narrow window the floor holds and the view scrolls horizontally. One case to check is whether a vertical scrollbar appearing, which shrinks the viewport, triggers this handler. If it does not, a horizontal scrollbar could appear by a scrollbar's width.

The tooltip need comes from the batch code in the main window. It reports each task's time left on its row and clears it with an empty string when the task ends and again when the batch ends. A per-row setter in the list view keeps that code from reaching into items. The setter loops over all columns but skips jcSource, so the source cell keeps its full-path tooltip. topLevelItem returns null for a bad row, so the setter does nothing then rather than crashing.

The header has to declare the setter as public and the resizeEvent override as protected. The source file needs QResizeEvent and algorithm, for std::max.

A test should cover several things. A selected row's bar should paint its fill in HighlightedText and its filled-part text in Highlight, while an unselected row keeps the old colours. After a resize wider than the other columns' total plus 120, the source column should equal the viewport width minus those columns. After a narrow resize it should stay at 120. Setting a row tooltip should change every cell except the source cell. An empty string should clear the tooltips. An out-of-range row should be ignored.